The wrapper tests check Lua wrappers by calling the bridge's C helpers directly: they push an array and a class, then read them back with the is, get and to functions. That says little about what a script actually sees. It also leaves one conversion untested: a script passing a class, such as `luaObjc.class('NSNumber')`, as an object argument to a method. I want that case covered through a script call, with the method receiving the class itself. The direct read-back test should go, so coverage rests on script-visible behaviour rather than on internal helper calls.

`WrappersReadBack` builds a `TNArray`, pushes it with `luaObjc_pushid` and checks `luaObjc_isid`, `luaObjc_isClass`, `luaObjc_getid` and `luaObjc_toid` on it. It confirms that nil is not a wrapper, then does the same for `luaObjc_pushClass`, `luaObjc_isClass` and `luaObjc_getClass`, and finally checks the stack height. That test is the only thing in this file that needs `TNArray.h`. Meanwhile `ConversionsByTypeCodeAndSelectorMapping` already sends values through `g:take_(...)` and checks `gadget->lastObject`. It covers nil, a plain table and an instance wrapper, but not a class wrapper. So the script path for classes has no test, while the helper path is tested in isolation.

I'll fold the class case into the existing objects table instead of keeping a separate helper test. I'll add `luaObjc.class('NSNumber')` with the expectation `TNNumber::runtimeClass()`. The loop then proves what matters to scripts: a class object from the script API reaches an object-typed parameter as the class pointer. The existing rows still show that nil and non-wrapper tables arrive as null and an instance wrapper arrives as its object. A short comment above the table will state the rule: wrappers pass the object or class they hold, and other values pass null. The instance read-back checks add nothing this loop lacks, so I'll delete that test and drop the `TNArray.h` include. Whether anything else in the project still relies on those C helpers needs a look before they are touched, but nothing here requires removing them.

A sibling state test is being tightened in the same spirit. It stops asserting result counts for `makeTable` and `echo`, and instead checks that `callSimpleFunction("echo", {nullptr})` comes back as `TNNull`. Each new table entry should be attributed to its argument text through the existing `<< argument` message, so a failure on the class row is obvious. Class-specific checks such as `isClass` are no longer asserted directly. They are now covered only by the script path.